The unit simulator can already imitate the older J5W-line units when given a firmware number from 5201 to 5205, but its help says nothing about that generation. Users cannot tell which records such a unit holds, how its queries and sets are framed, or which control commands apply. There is also no command-line way to make such a unit speak the alternative key framing. I want the help to describe the J5W line's behaviour, with examples. I also want a `--key-format` switch, so the key-framed variant can be started by hand as well as from tests.

The program's main builds its help from the long kDescription text and a table of command-line options. The parsed values go into an options structure, and the boolean switches such as echo and boot-loader map straight onto fields of options.identity. The description covers the current protocol, the boot loader and the relay-test details. Its examples show the older two-byte-checksum protocol only through firmware 8211. Nothing tells a reader that firmware numbers 5201 to 5205 select a J5W-line unit, or how that unit behaves.

So the text needs a new paragraph before the examples. It should say that this line always uses two-byte checksums, and that a checksum byte may itself be a CR or a ",". The tests that go with this change rely on that: they check a reply whose second checksum byte is 13. The paragraph also needs the default record set per level. Level 5 (5201 to 5204) holds W, G, F, C, D, E and "I,0,". Level 6 (5205) uses "I,0,0," and adds J. Then come the shapes of the answers: the "QDD" query, the V identity string, the Y point counts, and the "C" set that keeps the line verbatim and acknowledges after 20 ms. "S," and "Z," are kept and logged, and a bad checksum or a foreign ID gets silence. Finally it lists the control-port commands under "gen1". Where I state concrete values, such as "Y,10,8," or the ACK delay, they have to match what the simulator actually does, so I will check them against the J5W unit code rather than trust memory.

The key framing is a different dialect of the same hardware line. A unit either speaks the record-line framing or the key framing, and the firmware number does not decide which. That is why I am adding a separate flag, not deriving the choice from --firmware. It is a plain switch with no value, like boot-loader, and it sets options.identity.keyFormat. I need to confirm that SimIdentity has a keyFormat field and that the J5W unit reads it. Without that, the flag would parse and then do nothing. I should also check what happens when --key-format is combined with a newer firmware. The help text speaks of "an older-generation unit", which suggests the flag is simply ignored there. I will verify that, so the wording does not promise more than the code does.

The paragraph names the keys the key framing serves: MN1, RZ1, RTX00, RTX01, ALM00 and ALM01. It also gives the read and store frame layouts, with ":" + AA + "R" for a read, "*" in the answer, and "S" for a store. Those names have to agree with the simulator's key table, since a user will type them. The "gen1 key" and "gen1 keys" control commands, and "gen1 firmware <n>" changing the V identity at runtime, also need to exist under exactly those spellings.

I am also adding two examples. One is a TCP unit with firmware 5205 and id 00. The other is a pty at 57600 baud with firmware 5204, so both levels and both transports appear. Both use --id 00 because the line answers only its own ID.

For tests, the gen1 suites drive the simulator through SimOptions directly, so the command-line flag itself is not covered there. A small check that parsing --key-format sets identity.keyFormat, and that leaving it out clears it, would pin the wiring down. The gen1 tests then cover the behaviour the help describes: the V answer "V,5205,1,10,", "Y,10,8,", and a reply completing even when a checksum byte is CR.